The thrust button tests say the same thing twice. One standalone test checks that releasing the mouse off the button still ends the press. Meanwhile the parameterised transition test always releases the left button at a point on the button, so its table of transitions never covers an off-button release. The suite should cover that case inside the transition table and drop the separate test. The transition helper that turns an event into a message should also be shorter. Fewer, broader tests keep the suite quicker to read without losing coverage.

Today `ThrustTransitionTest::Deliver` maps each `Event` to a message with a six-way switch. Left down goes to (5, 40), move inside to (47, 47), move outside to (48, 10) and left up to (30, 30). The two key events become `WM_THRUST_PRESS` and `WM_THRUST_RELEASE` through `SendPrivate`. Because left up always lands on the button, every transition that ends in a release only ever exercises the on-button case. The off-button release lives in its own test, `AReleaseOffTheButtonEndsThePress`, which presses at (24, 24), moves to (100, 100) and releases there. It then expects Idle, no capture and the Released image.

My plan is to move the left-up point to (100, 100). Then every release in the transition table happens off the button, and the standalone test becomes redundant. The state machine should end the press wherever the button comes up, so the expected states in the table should not change. I still need to confirm that against the transition rows.

I will replace the switch with two small arrays of messages and points, indexed by the event's integer value. The key events stay on their own branch. This depends on the `Event` enumerators being declared in the order LeftDown, MoveInside, MoveOutside, LeftUp, with the key events after them. I must check the declaration, because a reordering would index past the arrays or send the wrong message. I'll state that assumption in a comment.

Before deleting the standalone test, I need to check what the transition test asserts. The old test also checked that `GetCapture()` is null and that `ShownImage` reports Released. If the parameterised test only checks the button state, those two checks are probably lost. In that case they belong in the transition test's expectations, or the capture check is already covered by `AMouseReleaseEndsWhateverCaptureThereIs`. A passing run of every transition row with the new release point is what pins this down.